The simulate command keeps every step of every body in memory and only writes trajectories.csv after the run ends. A long run can exhaust memory, and if it stops early the user gets nothing. Trajectory rows should be written while the run is in progress, one step at a time, with the same columns and quoting as today. The replay and picture still need a history of the run, but that history must stay within a fixed size however many steps there are, and it should stay evenly spread from the first step to the last.

Right now this file turns a complete Trajectory into one CSV string. The header is followed by a loop over every step and every body. Each row takes its position, rotation and speed numbers from trajectory.text(value), and the element name goes through a local csvField helper that quotes it when it contains a comma, a quote or a line break. This only works after the run has finished, because it needs all the samples. The whole table is held twice, once as samples and once as the string. With step counts that can reach very large values, that cost is what has to go.

I'm splitting the CSV into a fixed header and a function that writes the rows for a single step. Its inputs are the step number, the time, the body names, the current state and a singlePrecision flag. The caller can write the header once and then append rows as each step arrives, so nothing grows with the run. The flag takes over what trajectory.text did for numbers. Float scenes print positions, rotations and speeds as floats, and the time is always printed as a double. Quoting moves to the shared csvText from MarkupText so that every CSV writer quotes the same way. I still need to confirm csvText quotes the same characters csvField did.

Trajectory itself now exists only to feed the replay and the picture, so its size has to be bounded. One option was to keep every step and subsample when writing, but that keeps the memory problem. Another was a fixed stride set before the run starts, but that needs the step count in advance, and it breaks when a run ends early, for example when a body stops being finite. I'm using an adaptive approach instead. offer keeps one frame out of every stride frames. When keep reaches mostFrames frames and mostFrames is greater than 1, it drops every other frame in place, keeping frame 0, and doubles the stride. The remaining frames stay evenly spaced, and the first frame is always kept.

There are a few edge cases. keep ignores a step equal to the last stored step, so the caller can add the final step unconditionally without creating a duplicate. Thinning compacts steps, times and samples together, using the sample index frame * bodies.size() + body, so the three arrays stay aligned. Callers such as the simulation loop and the test observer call keep directly when they want every step.

Tests should check several things. The header text must be unchanged. A single step should produce one row per body, with a name containing a comma quoted. Float output should use float text. A repeated step number must be ignored. Offering many steps should never leave more than mostFrames frames, should keep step 0, and should keep the stored steps evenly spaced after each doubling.